Several test files each carry their own hand-written polling loop for waiting on child processes or background work, and these loops differ in sleep interval and deadline comparison. The wait logic should be shared so that every test polls the same way and there is one place to change it.

Right now the launch test's `eventually` computes a steady_clock deadline from `limit` (10s by default) and loops on `done()`, sleeping 20ms between checks. It returns false only once the clock is strictly past the deadline. The twins command tests have a separate `poll_until` that uses `test::TWIN_WAIT`, sleeps 5ms, and gives up at `>=` the deadline. The two copies have drifted apart in interval and boundary, and any fix to one will not reach the other. I want one helper in the test support folder, `test::eventually(condition, limit)`, and I will include it from both files.

I am keeping the local `eventually` and `poll_until` as thin forwarders rather than renaming every call site. That keeps this change small and leaves the default limit and the TWIN_WAIT limit exactly where they are. The shared helper has to accept both a template callable and a `std::function<bool()>`. It also needs one agreed deadline comparison and sleep interval, since the two old loops disagree on both. Some tests that were tuned to the old 20ms or 5ms cadence probably need a check. A small test of the helper should show three things: it returns true as soon as the condition holds, it returns false once the limit passes, and it calls the condition at least once.